During a sample ID lookup, the wait cursor should stay visible the whole time the work runs, including while the "SampleID Lookup Failed" box is up. It should also always go back to the normal cursor afterwards, on every way out, including early returns and errors. That way users are never left with a stuck busy cursor or a missing one.

The header declares helpers like msgBox and clock, but it has nothing for the busy cursor. Callers probably pair QApplication::setOverrideCursor and restoreOverrideCursor by hand. An early return or a thrown exception between those two calls leaves the override stacked, and the user keeps a wait cursor. I want a small scoped guard: the constructor sets Qt::WaitCursor and the destructor restores it. Then every exit path unwinds correctly without anyone having to remember the restore. Copying the guard has to be deleted, because a copy would restore twice and pop someone else's override. I'm choosing this over a try/finally-style restructure of each caller because it is the least intrusive option.

I still need to check which lookup paths should switch to the guard. The test double ScriptedMessages::show then records whether the override cursor is Qt::WaitCursor when a box is shown, stored as ShownBox::waitCursor. The interview test for an unknown identifier should assert that the wait cursor is up when the lookup-failed box appears.